Writing out the boot-end record first copies every known entry into a separate temporary map and only then emits text. The copy is needless work that grows with history length. The output must stay byte-for-byte identical while dropping that extra copy.

Right now boot_ends_text writes the kept lines first. It then copies every entry of ends.ends whose value is not boot_end::unknown into a local std::map called known, and walks that map. For each boot_time, the suspended_up_to lambda first flushes the suspended entries up to that time, then the code appends " clean" or " unclean". The only job of known is to drop unknown entries. Its ordering matches the source only if ends.ends is itself ordered by boot_time, which it probably is, since the suspended interleaving already depends on ascending order. I need to confirm that type before relying on it.

If that holds, I can iterate ends.ends directly and skip unknown entries with a continue. The filter sits at the top of the loop, so an unknown entry never triggers suspended_up_to. That keeps the interleaving the same as before. Suspended entries after the last known end are still handled by whatever follows the loop, and I leave that alone. A test should check that unknown ends are omitted and that suspended lines still appear before the first later clean or unclean line.